The imaging layer's public functions and its Bitmap class can't be reached from outside when the layer is built as a shared library. The text-rendering header is one of these: PointsToPixels, MeasureText, DrawText and ResolveFontFamily are not visible to code that links against the library. Every public entry point of the layer, the text functions included, should be usable from other modules, just as it is in a static build.

Right now the text header declares PointsToPixels, MeasureText, DrawText and ResolveFontFamily as plain free functions. They have no visibility or export marking. When the imaging code is built as a shared library, probably with hidden default visibility or on a platform that needs explicit dllexport/dllimport, these symbols don't reach callers. The same holds for the codec, bitmap, resample and transform headers. The fix I want is to mark every public declaration with one export macro, VEXA_IMAGING_API. It comes from a shared platform/imaging/ImagingExport.h that each public header includes. I'd rather not use a linker export list or a .def file. Those sit apart from the declarations and drift whenever a function is added, like the new Encode and Average in the sibling headers.

Types that are only structs, such as TextStyle and TextExtent, need no marking because they have no out-of-line members. Bitmap is a class with methods, so the macro goes on the class itself. I still need to look at how ImagingExport.h switches between export and import, and at how the build defines that switch for the library target. Default arguments stay as they are. A test should build the layer as a shared library and link a small consumer that calls MeasureText and DrawText on a 24-bit Bitmap.